TraceRing rounds its capacity up to a power of two, with a floor of 64, using a hand-written doubling loop. The standard library already offers this rounding. The code should use it so the intent reads at a glance and there is less private code to maintain. The rounding results must not change.

Today the constructor calls a private static helper, RoundUp. It starts at 64 and doubles until the value reaches the requested capacity. That result sets size_, and mask_ is size_ - 1. The buffer is left uninitialised. The helper only reimplements power-of-two rounding, which C++20 provides as std::bit_ceil in <bit>. I can get the same behaviour by clamping the input to at least 64 with std::max and then taking bit_ceil. That lets me drop RoundUp and add the <bit> include. Writing std::max<std::size_t> keeps the two arguments the same type. This probably requires the project to build as C++20, and I still need to check the build settings.

The cases to keep identical are a capacity of 0 or anything up to 64, which give 64. An exact power of two above 64 stays unchanged, and a value just over one, such as 65, goes to the next power, 128. A test should pin down those sizes. It should also check that mask_ still wraps indices correctly, for example by writing past the end of the buffer and reading the data back in order.